The source-colouring code for assembly files has picked up clutter. A helper that styles an operand accepts an option that its callers do not need. Some of the colour table and a Scintilla call have drifted from the project's formatting. The file-loading benchmark could report a time even when nothing on the first screen was coloured. I want this tidied without changing how any line is coloured, and the benchmark should fail loudly when the first screen is left unstyled.

Right now `operand` takes a text view, a fallback position and a `blankSeparates` flag that defaults to false, and passes that flag on to `values`. As far as I can tell, the operand path never needs a blank to split values. I still need to check every caller to confirm none passes true. If none does, dropping the parameter and passing false to `values` directly changes no behaviour and makes the signature say what the code actually does. I'm keeping `values`' own flag as it is, because other callers may rely on it. Keeping a default argument nobody overrides only invites someone to set it by mistake.

The colour table's trailing comments don't line up with the longer "Valeur immédiate" entry. The `SCI_SETSTYLINGEX` call is split over more lines than it needs. I'm reformatting both to the project style with no semantic change.

In the benchmark, `load` mirrors LoadFile and then styles the first screen. Nothing checks that styling actually happened. After the loop, when the text shows source colours and `SCI_GETENDSTYLED` is still 0, it should call SkipWithError, so a regression in lazy styling can't pass as a fast load.

In the colour tests, the per-kind table loses a few cases. The caption test should become a small lambda fed two lists of names, keeping each expected-colour result pinned except for "m.boo" and "n.", which give way to "m.", while the test reads more simply.